Window titles come out doubled, for example "Keelbox Log — Keelbox", because Qt appends the application's display name to every title. Qt's own built-in texts also do not follow the app language, and the desktop's light or dark scheme is not picked up when windows first appear. With many drives connected, the tray panel can grow taller than the screen. Titles should read exactly as each window sets them. Qt translations and the colour scheme should be in place before any window shows, and the panel should stay within the screen.

Today `nameApplication` calls `setApplicationDisplayName("Keelbox")`, and Qt then suffixes that name onto every window title. I'll drop that call and leave a comment saying why, so nobody puts it back. The application name, organization name and desktop file name still identify the app to the desktop, so nothing depends on the display name. In `runTrayApplication`, I create an `Appearance` object on the stack from `state.localizer()` right after the state and updater singletons, before `TrayApplication` is built. That way Qt's translations and the desktop colour scheme are set before the first window exists. Its second argument is `true`; what that flag controls needs a check in the `Appearance` header.

`openPanel` calls `adjustSize()` on the panel. The panel now puts its drive rows in a scroll area whose fixed height starts at 0, and only `fitToContent` sets that height, capping it so the panel stays on screen. A plain `adjustSize()` would therefore give a panel with no room for the drives, so `openPanel` has to call `m_panel->fitToContent()` instead. `Panel::open` makes the same switch. Tests should check three things: the panel's height stays within the screen when many drives are connected, no texts are cut or overlapping in either language, and a drive row reached by Tab scrolls into view. They should also check that Qt's own texts translate and that the desktop scheme is followed.